The help manual in both languages has fallen behind the program, and the document tests still check the old text. The manual gets the key filter wrong: it claims only digits, umlauts, spaces and a few signs can be typed. It gives an outdated dialout command and describes wrongly when Reset is shown. It has no chapters on installing and removing, on the address and what a value means, or on the fuller command line. It does not cover loco files that load empty or saving that fails. Parts of the German read as a translation. The tests should require the corrected manual and reject the old wording.

The tests read the shipped help.pdf for each language and check it. chapters() gives nineteen chapter titles per language, and symptoms() gives the troubleshooting headings. helpStatesTheFacts_data has an "en" and a "de" row, each with phrases that must appear and phrases that must not. Those lists describe the manual as it stands now, and several of the statements in it are wrong about the program. The key filter passes the space, the signs from ! to /, the digits, and every character above code 127. The binary box also refuses 2 to 9, and pasted text is not checked at all. The manual instead lists a small set of typeable signs. It says "If only Reset is shown, a port is remembered", but Reset stands alone only after a start that opened the remembered port. Once use Interface has opened a port, Reset appears beside the other buttons.

I am making the tests state the corrected facts in both languages and forbid the stale sentences. That way a manual rebuilt from old sources fails, not just one that lacks the new text. The forbidden list gains the old key-filter wording, "usermod", and the old Reset sentences ("shows Reset again", "The picture shows the window with a port open"). The required list gains "sudo adduser \"$USER\" dialout" in place of the usermod command. Checking only for the new text would let a manual keep both the old and the new claims side by side.

The chapter list grows to twenty-two. Three chapters are new: "Installing and removing" as chapter 4, "The address, and what a value means" as chapter 12, and "More from the command line" as chapter 20. Every later chapter is renumbered, so the whole list has to be rewritten in order. Inserting only the new titles would leave wrong numbers. The German titles follow the same order. Each new chapter also needs a few anchor phrases. For installing, that means the apt-get install and remove lines and the tar line. For the address chapter, the CV 17/18 example and the "add 32" rule. For the command line, get, diff, write with --dry-run, --verify and --log, batch, reading from stdin, address, --explain, the exit statuses 130, 143 and 129, and the rule that a device or FIFO is never replaced by a file. In the German row the commands that take a port carry "--edition de", and the two rows have to stay apart on that point.

The troubleshooting gains two symptoms: a loco file that loads empty or short, and saving that fails. They sit in the symptom order the manual uses. I still need to check how symptoms() is compared with the PDF, but the order probably matters. Their facts are that bare-LF lines are not the cause, that only CR LF ends a line once one line ends in CR LF, that a loco file must be Windows-1252, and the two system messages "No space left on device" and "Permission denied".

For the German, I am adding required phrases in natural modeller's German and forbidding the translated-sounding ones, such as "Mauszeiger", "Tönungen", "Buchse", "halten nichts an" and "vergisst die gespeicherte Auswahl". The manual should also describe use, not how it was made. So the sentence claiming the German was written as its own text stops being required, and "bei jedem Testlauf" becomes forbidden.

A forbidden phrase must not be a substring of a required one. "usermod" does not occur in the adduser line, and "die Zeichen - . , + / lassen sich" does not occur in the new key-filter sentence. I have to check these overlaps by hand. The PDFs themselves must be rebuilt from the updated manual sources, otherwise the tests fail as intended.